The print tests for the planner's day overviews still rely on the old timetable print fixture and look up a printed text by its opening characters through a helper that hands back a pointer. Every use either dereferences the pointer blindly, which crashes the whole test binary when the text is missing, or needs its own null assertion first. The print tests are being moved onto one shared print fixture. The day overview tests should move with them. A missing text should give a clean test failure rather than a crash, and the checks should read the same as in the sibling print tests.

The day overview tests include the timetable print fixture. They look up texts with firstText, which returns a pointer to a PrintRecorder::Op. In most places the tests call firstText("D")->state.colour or firstText("AB BE")->state.font.size directly. If the layout changes so that the text is no longer printed, those calls dereference a null pointer and take the whole run down with them. Only the title test guards against this, with its own ASSERT_TRUE(title). The sibling print tests, such as the class week page and the grids, are moving to a single print_fixture header. They now use textStarting, which returns a reference, so I'll switch this file too and keep all print tests on one fixture.

This is a mechanical change. I'll point the include at print_fixture.h and replace each firstText(...)-> with textStarting(...). For the title test, the code below it already uses title->text, title->x and title->state.font.size. The simplest fix is to take the address of the reference, &textStarting(...), and leave those lines alone. The ASSERT_TRUE goes away, because a pointer taken from a reference cannot be null. The failure check for a missing text now has to live inside textStarting. I should confirm in the shared fixture that it fails the test in a clean way when nothing matches, and that it never hands back a dangling reference. I also need to confirm that its matching keeps the same starts-with meaning. The test passes "Personalstundenplan - Dienstag - Bundes", which is a prefix of a longer title.

The other assertions need to behave exactly as before. Colours compare against kRed, font sizes against 5 and 22, and the width check for the title stays as it is. The at(...) checks do not change. The class name DayOverviewsTest still derives from TimetablePrintTest. That base class now has to come from the new header, so I need to check that print_fixture.h still defines TimetablePrintTest along with the helpers this file uses: print, at, kRed and kMmPerPoint.

No new test is needed. The existing ones keep their meaning, and a missing text should now show up as an ordinary assertion failure instead of a crash.